The pitch estimator source is wrapped to a narrower line width than the project's formatter now expects. The probe degrees-per-sample table breaks after ten values per row, and the AccumulateProbeSums call in MeasureLevels wraps earlier than it needs to. Running the formatter over the file therefore rewraps both, which adds noise to unrelated changes and fails any formatting check. I want this file to match the current formatter output exactly, with no change to any numeric value or to behaviour, so that later diffs show only real edits.

kProbeDegreesPerSample is a two-row array of kNoteCount doubles per row. Each row is written ten values per line, which gives four lines of ten, ten, ten and eight values. In MeasureLevels, AccumulateProbeSums takes six arguments. The call breaks after tables.cosines.data(), so tables.sines.data() starts the second line. That layout fits a column limit of about 80. The formatter now allows a wider line, probably around 100 columns, so it packs more onto each line. That mismatch is the whole problem. Nothing in the logic needs to change.

The direct fix is to lay both spots out the way the formatter would. Each table row becomes three lines of thirteen, thirteen and twelve values. I count the 38 values carefully so that none is dropped, duplicated or reordered. These values are tuned constants, and a transposed digit would quietly shift a probe frequency. For the function call, tables.sines.data() moves up onto the first line. cosineSums and sineSums go on a continuation line aligned under the opening parenthesis.

I could hand-tune the layout further, for example by aligning the columns, or fence the table with formatter-off comments. I reject both. The aim is for the formatter to leave the file alone. A disabled region would drift from the house style and would need looking after by hand.

Other files may need the same reflow, and that still needs a look. The formatter configuration should agree with this layout, or the next run will undo it. No test of behaviour changes. The check that matters is that the formatter reports no diff on this file. Existing pitch-estimation tests should pass unchanged, which confirms that the table values and argument order are intact. A quick element-by-element comparison of both table rows against their previous values is worth doing too.